While the search dialog's Open copies a file out to open it, the dialog's Save and the result page's own Save still go ahead and open their dialogs. The copy and a save would then share the byte count and the Skip and Stop controls. A preview already blocks these handlers. An Open copy does the same kind of work, so it should block them in the same way. Save should do nothing until the copy ends, just as it already waits for a running Select/Unselect All.

Today `OpenRow` guards itself only with `open_.Running()`, and `Busy()` checks the same thing. Handlers outside the dialog have no view of that worker. The handlers that must not run beside a copy, such as the page's Save, probably guard on `g_PreviewThread`, the pointer that is non-null while the preview pane's worker runs. An Open copy never sets it, so those handlers treat the copy as idle. I could add a third global for the dialog's open worker and teach every guard to check it, but that spreads the same check across many handlers. The copy already behaves like a preview, so I would rather make it count as one. I set `g_PreviewThread = &open_` when the copy starts and clear it in the posted completion, after `Join()`.

This has knock-on effects. `OpenRow` now refuses whenever any preview is running, not only its own copy, which is what sharing one progress channel requires. I add `Opening()` as the check that the global points at `open_`, and `Busy()` uses it. The completion lambda returns early if the dialog is gone, so the destructor also has to compare-exchange `g_PreviewThread` from `&open_` back to null, as it already does for the search and select-all workers. Otherwise the global would keep pointing at a destroyed worker.

The dialog now needs `g_PreviewThread` without depending on the preview pane. So I move all three globals to results/result_state.h and drop their definitions and declarations here and in the preview files. Their single definition needs a home there, which I still have to check. The test should hold the copy at a device read and confirm `Opening()` is true. It should then confirm that the dialog's and the page's Save open nothing. It should do the same during a select-all, and finally show that Save opens the folder dialog exactly once after both have ended.